The keyboard test only proves a trivial path: starting a new game, opening the computer page and confirming with "Да". It says nothing about whether the rest of the game can be played without a mouse. I want one test that plays a whole short career by keyboard alone: buying a computer part by part, installing Windows and Office, taking the Office course, getting the typesetter's job, resting, and going online with a modem, then disconnecting past a virus and answering both of its choices. The main screen's tab order should also reach the label after the speed slider. Without this, keyboard regressions in these screens go unnoticed.

Today `aGameByKeyboardAlone` defines its own `focusedName` lambda and moves the focus with bare `while` loops that press Tab until a name matches. Those loops have no bound, so a control that is missing from the tab order hangs the test rather than failing it. The lambda also dereferences `QApplication::focusWidget()` without a null check. That is tolerable for two presses, but a full career means dozens of them, across several windows and modal dialogs. I'll lift the focus helpers into the anonymous namespace. One returns the focused name and copes with no focus at all. One activates a window and waits for it. One tabs toward a named control, gives up after 200 tabs and then fails on a `QCOMPARE`. It sends Tab to the active window when nothing has focus. The last tabs to a control and then presses a key on it.

Time has to be under the test's control. Pressing End on `Slider1` pauses the game, so the only days that pass are the ones I fire by hand on `TimerMain`: 60 after installing software and 10 after taking the job. The parts are pressed in a loop. The motherboard, the only label whose fourth character is 'S', gets Return, and the rest get Space, so both activation keys are covered. Checking the money against 550 − 458 − 37 pins down that every part was really bought.

Installation opens the modal `frmUstanovka`. A plain key press would block inside that dialog's event loop, so I queue a zero-delay single shot first. It presses `Command1`, then advances the fake clock by `InstallDialog::FillFrameMs` and fires `tmrZapolnenie` until the dialog closes, stopping after 100 frames. After each install the main screen has to be activated again, or tabbing would act on the wrong window. The rest window `frmOtdyh` needs the same treatment, both on opening and on returning.

In the internet window I send keys straight to each control instead of tabbing. What I want to test there is that the buttons and labels respond to keys, and tab order through that window is not what I mean to assert. Connecting takes three ticks of `tmrSost`. Downloading the antivirus needs a one-minute clock advance and one `tmrZagruzka` tick. Asking for the antivirus without owning it should report that it is not installed. Then two queued random values force a virus on disconnect that does no damage. Both virus choices, `lblUnictozh` by Space and `lblPropust` by Return, have to give their messages. Afterwards the internet window and the virus screen must be gone and the main screen visible.

The first test's expected tab chain gains `lblPO` after `Slider1`, so that label has to become focusable on the main screen. More generally, every label the career presses must take focus by Tab and act on Space and Return. Several of them probably do not do that yet, and the screens involved still need a look. The test file also needs the internet, install dialog and virus screen headers for the casts and the timing constant.

The test has to fix the spending, `installedOffice` and `knowsOffice` turning true, and the job caption "Верстальщик, 3 р./день". It also fixes the exact message texts from rest, the antivirus check and both virus outcomes, and the final window state. Together these mean a silently ignored key fails at the step where it happened, not later.